When creating or finalizing an image destination fails, the reason comes back on a side channel that is easy to lose. For create it is a thread-local string read later through a separate static call. For finalize it is a member string the caller has to remember to query. Callers should get the error together with the failure itself, so the reason cannot go stale, be skipped or come from the wrong thread.

Right now ImageDestination::create returns a null unique_ptr on failure and leaves the reason in a thread_local string, which lastCreateError() hands back. finalize() returns a bool and stores the reason in failureReason_ for failureReason() to expose. Both let a caller test the result and forget the reason. The thread-local one also only works if the caller reads it right away on the same thread. The project already has Result and unexpected, and the encoders already report errors that way: encodePng and encodeTiff return something with error(). So I'll have create return Result<std::unique_ptr<ImageDestination>, std::string> and finalize return Result<void, std::string>. Then I can drop the thread_local, lastCreateError and failureReason_. I keep the existing message texts unchanged.

One detail in finalize is the close path. I'll record close's return, set fd_ to -1 straight away, and build the strerror message before calling discard(). That way errno isn't clobbered, and discard never sees a live fd. The discard-then-fail behaviour on a bad image count or an encoder error stays the same. The write function in the image I/O code is the caller I need to update: it should unwrap created, attach created.error() and finalized.error() as detail, and still remove the file under the name on failure. Any other callers of create or finalize probably need the same update. Tests should pin down the returned error text for a wrong image count, a non-regular path, no image added, a double finalize, and success returning an empty Result.